Asking for the option text of an item backed by a tray, paper or font list returns nothing today. Only plain PickOne lists and Boolean nodes give a command. These lists are one-choice lists too, so their chosen value should yield that choice's command string, just as a PickOne list does. PickMany lists should still yield none. Without this, PJL templates drop commands for trays, paper and fonts.

OutGetOptionText switches on RulNodeValueShape. For the choices shape it returns null unless RulBaseKind(node->kind) is exactly kKindPickOne, so a PickSlot, PickPage or FontTbl node gets nothing. Those kinds are one-choice lists whose kind's low byte matches PickOne's. Every list record begins with a DescriptionChoice, so the same walk over choices comparing the low 16 bits of optionId with the mapped option works for all of them. I keep the Boolean branch as it is. For everything else I accept any list shape, via RulIsListShape, and decide by the kind's low byte through GrGetNodeKindByte instead of the base kind. The header comment has to say this too. The template expander keeps its own FindTemplateNode, which looks up a node by keyword and variant. GrFindNodeByIdAndKey already appears to do that lookup, so I switch to it and drop the local copy. Whether its Identity handling really matches still needs a look.

The test should put each list kind on the same tray item with choices 5 and 6. It checks that value 5 yields "TRAY5" for PickOne, PickSlot, PickPage and FontTbl, and null for PickMany. That pins both the widening and the exclusion.